Exports can currently be written over files the session has open: the data file, the log file, the check file, or the network's own file. That can silently destroy patterns or lose later log lines. Any such export should be refused with a message saying which file is in use. Saving the network to its own file must keep working.

Right now `session::may_save_to` asks `files_.in_use` and then compares the path against the check file. Any other path is allowed. The export path in `neuralnetwindow::write_export` does no such check, so exporting over the log or the data file goes straight through `replace_file`. I want a single query, `file_in_use`, that returns the kind of file in use and also covers the network's own file via `network_file()` and `names_same_file`. Export can then refuse every kind, while `may_save_to` reuses the query and lets "network file" pass, since Save and Save As onto the current file are legitimate. Putting the check inside `may_save_to` alone would not reach exports. The query has to be const so the window can call it on the session.

Tests should cover these cases:
- Export to the log path, the data path, the check path and the network's own path is refused, and each file is left untouched.
- Saving the network onto its own file, including through a link, still succeeds.
- A wildcard network name yields an empty `network_file()`, so nothing matches it.

Separately, undo restore should probably recompute the changed mark. The file may have been saved since the undo step was kept.